The patcher still gets its permissions by writing a shell script into the user's home and running it as root through /bin/sh. We want a fixed root helper that is handed only the language folder and leaves nothing behind in the home folder. A refused, timed-out or agent-less password prompt should say which one happened. Restore As Shipped needs a matching guarantee: if one of the resource files it must put back has turned into a folder, restore refuses before touching anything and names the file, rather than half-restoring.

Today the restore tests follow the old script-based permission step. They check that no .velarion.sh is left in the home folder, compare trees with patchertest::snapshot, and model a refused password as FakeLauncher::refuse(127). The failure test removes TextStyles.plist, puts a non-empty folder in its place, and expects the text-style part to fail while the folder and the backup stay as they were. The other parts are expected to carry on: genres come back Restored, and the preferences report NotARegularItem.

With the root helper, that failure scenario no longer tests what it claims to. The helper only hands over regular files, so a folder at TextStyles.plist is now refused during the permission step itself. The per-part restore never runs. To keep a test where one part fails after permission was granted, I move the obstacle to the backup, backup_TextStyles1101.plist. I remove that backup and create a folder with something inside at its path. No rename can put a folder over the patched file, so the text-style part fails. The test then checks that the folder is still there and that TextStyles.plist still holds the patched contents, read beforehand. The comment above it has to say that the folder sits where the backup was.

The old scenario becomes its own test: a folder where a resource file belongs is refused before anything changes. After an apply, I replace TextStyles.plist with a folder, record the state of the applications and preferences trees, and restore. The permission outcome should read "HelperFailed TextStyles.plist", and text styles, genres and preferences should all be NotRun. Both trees must match the recorded state exactly. This pins down the all-or-nothing promise: no part is attempted once the helper declines.

There are smaller edits to match the shared test support. Tree comparison now goes through testutil::treeState, the same helper the apply tests use. The sys/stat.h include is probably no longer needed in this file. The password answers become FakeLauncher::notAuthorized() in place of refuse(127), so the cancelled-or-refused loop covers the case the launcher now reports by name. The other answers, no agent and timed out, are exercised in the launcher and apply tests.

Where the tests used to check that the script file was gone, they now check that the home folder is empty. No script is written any more, so the stronger claim is both possible and more useful: it catches any stray file left at home, not just one known name. I use it after a full restore and inside the cancelled-or-refused loop.

The preview test keeps its meaning: three previews write nothing in the applications, preferences or home trees and ask for no password. Only its tree comparison changes. The no-backups restore test likewise only switches to treeState. It still expects both resource parts to report NoBackup, preferences Restored, and no launcher call. I should still check that the rig's helper path and the fake launcher run the real helper, so that the new refusal test reaches the helper's check on regular files rather than failing somewhere else.